Loading a large package set asks the Python side for the rows of every package at once, and each entry keeps its own copy of texts that most packages share, such as repository and architecture. Memory use while loading should stay bounded and lower, with the same entries as before.

Right now collectSet hands the whole list to yumIO.collectRows in one call. All the returned row tuples and their strings stay alive until every entry is made. rowFields also builds a fresh QString for repo and arch on each row, even though neighbouring packages nearly always share them. I want to split the list into slices of rowsPerCall packages and move the per-call work into a collectRows method, so only one part's texts live at a time. A failed PyList_GetSlice, or a failed part, ends the loop with false. The slice at the end can be short. The loop that walks the rows also drops its early stop on collected, and how it handles failures still needs a look.

PackageFields stays outside the slice loop, so sameText can compare each repo and arch with the previous row, even across parts. When they match, the old QString is kept and the entries share one implicitly shared copy. Size and build time now go through fieldTexts, which probably stores the text forms once beside the numbers. It is used by both rowFields and objectFields. Code that formatted size and time elsewhere probably needs a look. A test should load more than rowsPerCall packages, including one the script returns alone, and check that the entries match the single-call result.